When the web service accepts the connection but then stalls partway through a response, `web-search` hangs indefinitely and the user has to kill it. It should give up after a user-chosen number of seconds, passed with `--delai`, and report "Délai dépassé" with a failure exit. Out-of-range values should be rejected as a usage error.

Right now the web commands seem to block on reading the response with no upper bound. When a server sends only a status line and then stalls, as the `rawBytes("HTTP/1.1 200 OK\r\n", true)` override does for `/multicrit.html`, the search never returns. I want an explicit per-command deadline, exposed as `--delai` in seconds, so the caller controls how long to wait. Failure from hitting the deadline should use exit code 1, the same code the existing refusal tests use for runtime failures, with the French message "Délai dépassé" on the error stream. Bad option values should use exit code 2, like the argument errors already checked in `ImportRefusals`.

For bounds, 0 makes no sense and 9999 is too large, so both should get exit code 2. The exact upper limit is something I still need to choose in the parser. The deadline probably has to reach the HTTP client's reads, not just the connect step, since the stall happens after the headers start. The test pins the exit code and the message, and checks that a 1-second deadline returns within 10 seconds.